After a run file is extracted, the operator gets no summary of what came out of it. The main window should show an overview of the run after each extraction, covering the run file and the archive it produced, if any, so results can be checked right away.

The main window today owns the dialogs and the eight plot windows, all made at start. Nothing in it presents a run after extraction. The extractor reads the run file, reports read failures through the prompter, finishes the file and clears outputs_. It then returns without telling anyone which run was read or whether an archive was written. So the extractor needs a way to report each finished extraction, giving the run path and the archive path, with the archive path empty when no archive was open. The archive state has to be checked before FinishFile, because after that the outputs are closed.

On the window side I follow the plot windows' pattern. The main window holds one overview window, created once, and exposes it through an accessor. It is not built per run. Constructing the window and connecting the extractor's listener to it still needs doing in the source file. A test should check that the overview receives the right run and archive paths, and that the archive path is empty when a run has no archive data.